Loading a term file builds the store first and then builds its lookup in a separate pass. The reader should merge repeated keys while it reads and hand over the lookup it used. Growing that lookup one row at a time must stay cheap.

Today `key_part` lives in `term_sum_detail` in this file. It picks out the positions of a stored row that form its key: the whole row, or only the first-plane positions, found with `lower_bound` against `bits_per_plane` on the sorted row. The file reader now has to key rows the same way while it merges duplicates into a `TermRowTable`. So the helper belongs next to `position_hash` and `TermRowTable`, not in this file's detail namespace. I am moving it there rather than copying it, so the reader and the summing code cannot drift apart on what a key is. Its behaviour stays exactly the same. Every call here that qualifies it with `term_sum_detail::` must drop that prefix. This file also has to include the lookup header, which probably already happens but still needs a look.

The reader reserves one more row before each insert. Until now `reserve` rehashed to exactly the needed slot count, and `insert` doubled on its own. Reserving one row at a time could therefore rehash on almost every row. So `reserve` now grows a table that already has slots to at least twice its size, and `insert` simply calls `reserve`. A test should fill 100000 rows this way and check that capacity changes fewer than 20 times. The existing test that reserving up front means no later growth should still pass.